The checked list on the code and save pages is invisible to screen readers. Its items, which one is selected and whether each box is ticked are never exposed. Moving through the list, ticking boxes or refilling the list gives assistive technology no notice of the change. Users who rely on a screen reader cannot tell what the list holds or which codes they have enabled. The list needs to be accessible like a standard checkable list box.

The list today is a plain QWidget. It paints its own rows and boxes from bitmaps and tells the parent about changes only through Command(id, code): code 1 for a selection change, code 2 for a double click. Qt has no idea what it contains, so an accessibility interface is needed. I'll put that in a separate CheckedListAccessible class that the constructor installs as a factory. The widget has to give that interface enough to work with: HasChecks, and a ContentGeneration counter that goes up on every add, insert or reset so the interface knows when its cached children are stale. It also needs SelectByUser and ToggleByUser, so that an accessibility action does exactly what a click does, including the kSelectionChanged notification. The header comment should say that a toggle by click or Space also emits code 1.

The notifications live inside the widget rather than in the interface, because the widget is where changes happen. SetCurSel raises Selection, and also Focus when the list has focus. A toggle raises a state change on that child. A refill adds items one at a time, so a reorderPending_ flag plus a zero-delay timer collapses a whole refill into one ObjectReorder. Edge cases: skip all of this when QAccessible is inactive, ignore out-of-range indices, and make ToggleByUser do nothing when there are no check boxes. Tests should check that the generation changes on add, insert and reset, that ToggleByUser flips the box, selects the item and emits code 1, and that SelectByUser ignores bad indices.